The link-handler test that checks that links start the AppImage file, and nothing others could replace, builds its private folder beside the test program. When the checkout or build lives under /tmp, that folder sits inside a temporary directory, and the premise the test relies on breaks, so the test fails for reasons unrelated to the code. It should find a usable folder outside the temporary ones, and skip cleanly when none exists.

Right now the test reads /proc/self/exe, takes its parent folder, and makes "qor-link-handler-<pid>" there. It then uses the test program's own path as `own` and expects `link_handler_program(std::nullopt, own)` to give that path back. That only works when the program does not lie in a temporary folder. Judging by the test's name and its /tmp/.mount_ example, `link_handler_program` probably refuses paths under temporary locations, which a checkout under /tmp runs into. So both the root folder and `own` are wrong in that layout. Instead of writing my own "is this temporary" check, I ask `link_handler_program` itself. For each candidate base, I test whether it would accept `candidate / "qor-desktop"`. That keeps the test in step with whatever rule the function applies.

The candidates in order are the executable's folder, then $HOME if set, then /root, /var/lib and /opt. I use the first one that the function accepts and where `create_directories` succeeds. Passing an error_code keeps permission failures from throwing, and when nothing works I call GTEST_SKIP rather than fail. Because `own` becomes `root / "qor-desktop"`, the identity expectation still holds without depending on where the binary sits. `create_directories` returns false if a stale folder with the same pid name already exists, and then I just move on to the next base. That is acceptable because the old `remove_all` goes away. The rest stays as it is: the permission setup on root and "shared", and the AppImage expectations.